The start-up code, meaning the function that builds the start-up windows, is being moved out of the application-windows area into its own top-level root area with its own namespace. The tests and benchmarks still include the old startup header and call it through the app namespace. They need to follow the move so they keep building and keep exercising the same start-up path.

Today this hand-over test includes "gui/app/startup.h" and calls app::createStartupWindows() before using Form1. The start-up header now lives under gui/root and its function sits in the root namespace, so the old include path and the qualified name both stop resolving. The fix is mechanical. I swap the include for "gui/root/startup.h" and call root::createStartupWindows(). The file already has a using-directive for yarwick, so the short root:: prefix works the same way app:: did. I keep the includes in alphabetical order, which places the new one after the protein headers. I could keep a forwarding header or namespace alias under gui/app, but that would leave two names for the same thing and blur the boundary the move is meant to draw.

The same edit has to happen in every test and benchmark that starts the windows. That includes the fully qualified yarwick::root call in the benchmark main. I should grep for any remaining app::createStartupWindows or gui/app/startup.h. No behaviour changes, so the existing assertions stay as they are. Here that means Form1 reading Sequence and Protein values through the hand-over sources. These tests passing unchanged is what shows the relocation is correct.